The Save benchmark builds its sheet only from rules in which every other line names Japanese fonts and classes, so we never learn what Save costs for a sheet written entirely in ASCII, which is the common case. Because encoding to code page 932 is now a cost per character, the two kinds of text may behave quite differently. The benchmark should report both kinds, at the same sizes as today. It also has to keep measuring exactly the path Save takes now that producing the file's bytes has become one step.

Today the benchmark builds a sheet of roughly 1 MB and then 10 MB by repeating one pair of rules. The first rule uses a Japanese class name and Japanese font names. For each size it times four things, each as a median: encoding with `encodeCp932(styleSheetFileText(sheet))`, that same encoding followed by `replaceFile`, a plain write of the bytes to a sibling path, and a plain write with fsync. It then prints MB/s for each, keyed by the size of the encoded bytes.

Two things force a change. The file-level interface is changing. `styleSheetFileText` and `fileHeaderLength` go away, and a single `styleSheetFile(QStringView)` returns the `Encoded` bytes for header, sheet and trailer together, with `unencodableAt` already relative to the sheet. The Save handler and the fuzzer move to it, so the benchmark has to call it too, or it stops compiling and stops measuring what Save does. The encoder itself is also moving from one iconv pass over the whole text, plus a decode back for checking, to a per-UTF-16-unit lookup that asks iconv once per unit and caches the answer. With that design the cost depends on the mix of characters. A sheet that is a fifteenth Japanese says little about an all-ASCII one, so the benchmark needs a pure-ASCII rule pair alongside the Japanese one.

I'll keep the two rule pairs as named constants and pass the chosen pair into `sheetOf`. That is simpler than adding a flag or building mixed text by ratio. The ASCII pair mirrors the Japanese one line for line, with `.default` and `Arial, Helvetica, sans-serif` in place of the Japanese class and fonts, so the only variable is the character set. The outer loop walks over a pair of labels and rule strings, and the inner loop keeps the 1 and 10 MB sizes. Copying the QStrings into the pairs is cheap, because they are implicitly shared. The encode timing becomes just `styleSheetFile(sheet).bytes`, and the save timing keeps the `replaceFile` call and still aborts on failure, so a failed save can't pass as a fast one.

`sheetOf` still sizes the repetition by the encoded byte count of one copy of the rules, using `encodeCp932`. That stays correct for both kinds, since for ASCII the byte count equals the character count. `encodeCp932` now takes a `QStringView`, and a QString converts to one implicitly. The direct include of the Shift JIS header can go, because the style sheet header now includes it. The MB figure still comes from the bytes actually produced, so header and trailer are counted and the two kinds stay comparable.

The table needs a label column. I'll widen the header's first field to fit "sheet" and print the kind left-aligned, followed by the size. That means reworking the field widths so the rows line up under the header. This is cosmetic but easy to get wrong, so I'll check the alignment by eye on a run.

This program is a benchmark rather than a test, so correctness is pinned elsewhere. The fuzzer already checks that the decoded file has the right length and that the sheet sits intact after the header. What still deserves a look is that the bytes the benchmark writes, and the ones Save writes, come from the same call. I also want to confirm that the first 1 MB run includes warming the per-unit cache. The median over repeated runs probably hides that warm-up, but the first call per process still pays for it.